When the word processor goes through LibreOffice, the office works on the user's own file and its folder. It opens the document in place, and a save leaves a temporary file beside it. Files that are not regular documents, or that cannot be read, get vague or wrong messages. Error texts show LibreOffice's source file and line. At shutdown the office is killed before it can clean up after itself. The user's folders should stay untouched except for the saved result, failures should be explained in plain words, and the office should end cleanly.

Right now `OfficeSession::load` passes `fileUrl(path)` straight to `loadComponentFromURL`. LibreOffice opens the user's real file and probably drops its own bookkeeping, such as a lock file, next to it. Saving goes through `storeToURL` with `Overwrite` into a named path. On the document side, `StoredCopy` creates a `mkstemps` file beside the document, lets the office store into it, then copies it into the target descriptor. So every save puts a stray file in the user's folder for a while, and a killed run can leave it behind. When the path is a directory, a FIFO, or an unreadable file, the office gets it anyway and the user sees the generic "damaged, protected by a password, or not a text document" message.

For loading, I'll open the source myself and use `fstat` to insist on a regular file. Then I copy it into a folder under the profile's documents path. Each document gets its own numbered folder from `copyCount_`, so the copy keeps the original file name, which the office's type detection reads. An empty name falls back to "document". The copy is created with `O_EXCL` and mode 0600 and filled with `copy_file_range`. ENOSPC gets a "disk is full" message, and a failed copy removes the file and its folder. Open errors map to readable text: EACCES and EPERM mean permission denied, ENOENT and ENOTDIR mean the file does not exist. A hard link or symlink would be cheaper, but the office could then reach the user's file again, so I copy the bytes.

The copy has to go away when the document closes. `close` therefore can no longer be static. It looks up the copy in `copies_`, keyed by the `XInterface` identity of the document, since that is the office's own notion of the same object. It removes the copy after closing, returns early on a null reference, and skips removal when no copy is recorded. Every way `load` can fail has to clean up too: a null document, the caught IllegalArgument and IO exceptions, and any other exception, which I rethrow after removing the copy. All callers of the former static `close` need updating. That includes `ClosedAtEnd`, which now holds the session, and the test helper that reads documents through the office.

For storing, I'll give `store` a file descriptor and pass the office a `FileOutputStream` over it as `OutputStream` to `private:stream`. `StoredCopy` then disappears entirely, with no file beside the document and no second copy pass. Write errors inside the stream would otherwise surface as an opaque UNO exception. So the stream records errno, and I translate it with `docx::writeFailure`, both when `storeToURL` throws and when it returns normally with a recorded error.

Two smaller fixes go in alongside. First, `failed` printed `utf8(message)` raw, including LibreOffice's " at ./file:line" tail. I'll trim anything from " at ./", " at /" or a newline, strip trailing punctuation and spaces, and omit the parentheses when nothing is left. Second, the destructor called `terminate()` and then moved straight on, and the process was ended below. Since the process now also gets the profile's temporary path, the office should be allowed to remove what it made there. I'll wait up to `kTerminateLimit` when `terminate` returns true or the connection drops before answering, and only fall back to a signal afterwards.

Tests should check several things. After open and close, the documents folder is empty and the original's folder has gained no files. A directory or FIFO is refused with the regular-file message. An unreadable file reports permission denied. A save through a descriptor produces a valid file. An office error message reaches the user without the source location. It is also worth checking that a failed load leaves no copy behind.